The local player's respawn countdown and the flicker after a respawn do not always match what the game logic does. The view reads the respawn delay and the invincibility time from the config file by itself, with its own default of 0 and no clamping. So a missing key, or a value the logic clamps, makes the countdown or flicker run for a different time than the logic uses to respawn the player or end the invincibility. With the keys missing, for example, the view shows no countdown and no flicker while the logic still waits and protects the player. Both should always last exactly as long as the logic's timings.

Right now the player view reads `LOGIC/RespawnDelay` into `PlayerSettings::respawnDelay`, with a fallback of `0u`, and `OnDeath` casts that value to int for `PlayerRespawnProc`. `InvincibleFxProc` reads `LOGIC/Invincible`, also with a fallback of `0u`. The logic holds its own defaults and limits for these keys. The new test expects those to be a 5 s respawn and 2 s of invincibility when the keys are missing, and a clamp to 0 for negative values. The two readings can disagree. A negative `RespawnDelay` read as unsigned probably does not turn into the 0 the logic uses.

I won't copy the logic's defaults and clamping into the view. That would be a second copy that can drift. Instead I'll use `GetLogicSettings()`, which the block view is also moving to for its picker values and `unitBlockFadeTime`. `respawnDelay` goes straight into `PlayerRespawnProc`. `invincible` gets a `static_cast<unsigned>`, which is fine because the logic clamps it to 0 or more. The `PlayerSettings` struct keeps only the pouch size and the view's own fade settings (`fadeDelay`, `fadeTime`), and I'll add a comment saying why the rule timings are not in it. `PouchSize()` stays as it is for this change. Whether it should also come from the logic settings still needs a look.

The test should write real config files and load them through `LogicSettings::Load` and `SetLogicSettings`. It should cover three cases: both keys missing, explicit values, and negative values that the logic clamps to 0. For each case it checks how many "SpawnCountdown" cues play during the respawn delay, one per shown second after the first. It also checks that the flicker layer is still there just before the invincibility ends and gone just after, with a small margin around the 16 ms steps.